On AVX2 builds, numbers with more fraction digits than a mantissa can hold are read more slowly than they need to be. Those digits, kept up to the mantissa limit, are still turned into a value by two scalar digit reads and a multiply, while the short-number fast path already uses the joined vector read. The two paths should compute the mantissa the same way, so that long inputs also get the vector speed-up and there is one place that defines the value of "integer digits, point, fraction digits". Parsed results must not change on any build.

Today the code that keeps digits for long numbers builds its mantissa as DigitsValue(p, integerDigits) times PowersOfTen[fractionKept] plus DigitsValue of the kept fraction. The short-number fast path instead calls AllDigitsValue, which under __AVX2__ reads everything at once with JoinedDigitsValue, and falls back to that same scalar form otherwise. The kept-digits path cannot use it because AllDigitsValue is defined after the conditional block that ends in #endif, so the helper is out of reach at that point. AllDigitsValue also asks for a fromPoint argument, the byte distance from the point to end, which the kept-digits caller would have to work out.

I move AllDigitsValue up, ahead of the KeptDigits code, and drop fromPoint. When the fraction digits end at end, the point sits at end minus fractionDigits minus one, so the distance is always 1 + fractionDigits and the helper can compute it itself. I prefer this to keeping the parameter: a caller that passes a mismatched distance would silently read the wrong bytes. The fast path in the number reader then calls AllDigitsValue(p, integerDigits, fractionDigits, end). I still need to confirm that its fromPoint always equalled 1 + fractionDigits there. It probably did, since end is where the fraction digits stop and the next byte is checked to be at most a space. The kept-digits caller passes fractionKept and an end of p + integerDigits + 1 + fractionKept.

The edge cases sit in the kept-digits path. When fractionKept is less than fractionDigits, end points into the middle of the fraction. JoinedDigitsValue must count backward from end and not care what follows. When fractionKept is 0, end is just past the point and fromPoint becomes 1. I have to check that JoinedDigitsValue handles a point right before end and a digit count that is all integer digits. integerDigits + fractionKept stays within MaxMantissaDigits by the min, so the 19-digit bound in the comment holds. I should also check whether any vector load from end reaches back before p on short inputs near the buffer start. The fast path had this exposure already, but the new caller may see new positions.

Tests should parse numbers whose fraction runs past 19 total digits, with the cut at different places, including integer parts of 18 or 19 digits where little or none of the fraction is kept. They should compare against known correctly rounded doubles, and the inexact flag must still be set when digits are dropped. The same cases should run on AVX2 and scalar builds and give the same results.